When the dialog refuses an entered address or group number, the way it marks the problem looks wrong and does not fully reset. The red background and yellow field come from style sheets, which change how edits, lists and buttons are drawn, not just their colour. A field marked yellow on an earlier refusal also stays yellow when a later attempt fails on a different field. Wanted: only the dialog's background turns red, the matching note appears, and only the offending field is yellow. An accepted entry restores the plain look.

Right now `okClick` reads the four numbers and calls a `fail` lambda on the first bad one. The lambda sets a style sheet on the dialog for a red background, shows one of `pnum_tegroot` / `pgroep_tegroot` and hides the other, and gives the field a yellow style sheet. On success a separate block clears the dialog's style sheet, hides both notes and clears all four edits' style sheets. There are two problems. A style sheet on the dialog moves its child widgets onto style-sheet rendering, so their look can change beyond colour. And `fail` never clears the other edits, so a field that was yellow from an earlier refusal stays yellow when a different field fails next.

I'll move both paths into one private helper, `showRefusal(note, field)`, declared in the header. With a note it builds a palette whose only set colour is Window red, applies it to the dialog and turns on autofill. With nullptr it applies an empty palette and turns autofill off, which gives the plain colours back. Each note is visible only when it is the one passed. Every one of `ad1`, `gr1`, `ad2`, `gr2` gets a fresh palette, with Base yellow only for the named field, so any earlier marking is always cleared. Using palettes instead of style sheets leaves the widgets' normal drawing alone. One routine for both failure and reset also keeps the two paths from drifting apart. `fail` becomes a one-line call, and the success branch calls the helper with nullptr before touching `waiting`.

A test should fail on `ad1` and then on `gr1`, and check that `ad1`'s Base is no longer yellow while `gr1`'s is. It should check that exactly one note is visible, and that a valid entry leaves both notes hidden and autofill off. It is also worth checking that the labels' dark text stays readable on the red on the target styles.